Signing an account in with OAuth writes its token state and account file without coordinating with mail checks, so a check running at the same moment can read half-changed files. Because sign-in waits on the browser for a long time, any edit the user makes to the account meanwhile is also overwritten by the stale copy read at the start. Sign-in should leave both concurrent checks and those edits intact.

Today Run does the browser redirect and the token exchange, then saves the OAuthState and writes the record it read near the start back to the account file. Nothing stops a check of the same account from reading those files between the two writes. And the record may be minutes old by then, so any change the user made during the sign-in is lost. I will take the account lock, with its default wait, on the account directory just before the state is saved. If the lock isn't held, the sign-in stops with the lock's error, or with the standard busy message for the account when that error is empty, and writes nothing. I take it after the token exchange rather than at the start so no check is blocked while the user sits in the browser. That hoists the `error` string above its current spot, since Acquire uses it too.

Under the lock, after the state is saved, I read the account file again. The sign-in fields then land on the current record, not the stale one. If that read fails I report "cannot read" plus the path. The new state is already written then, which the existing crash-ordering comment accepts. The lock is probably released when Run returns. Tests should cover three cases: a held lock gives the busy outcome with both files untouched; an edit to the account file during sign-in survives; and a failed re-read reports the path.